The inspector CLI treats a missing file the same as a file it cannot make sense of: both exit 2, and the message doesn't say which it was. The messages should differ. A file that can't be read, whether it is absent or a directory, should exit 1 with the system's reason. A file that isn't a logger recording, such as a text log, should exit 2 and name the field that gives it away. Separately, `info` says nothing when a download stopped early and the head promises more samples than the file holds. It should report this as an "Incomplete" line in text output and an `Incomplete` flag in JSON.

Today the CLI maps an open failure and a data failure to one exit code, 2. The empty-file case prints "Data is error !", and a missing path gets the same code. A script calling `info` or `points` therefore cannot tell a wrong path from a bad recording. A text file that happens to be readable slips through to the decoder with no clear diagnosis. I want exit 1 for files that cannot be read. The message should be "accelog-cli: PATH: the file does not exist" for an absent file, and a directory should carry the OS reason ("Is a directory"). Exit 2 stays for content that is not a logger file, phrased as "PATH: not a logger file (interval unit 50)" so the user sees which head field is off. I keep the existing "Data is error !" text for the empty file so that check doesn't move.

The incomplete download is the quieter problem. The head records how many samples the logger meant to send, but an interrupted transfer leaves fewer records behind. The shortest fix is to compare the head's count against the records actually present. Text output then gets one line, "Incomplete         30 of 8000 samples: the download was not finished". JSON gets a boolean `Incomplete` that is false for whole files, so consumers can rely on the key rather than its absence. A file whose head says 30 and holds 30 must print no such line.

The exit-code change spreads beyond the inspector. The render tool's missing-file case probably goes through the same open path, and its test also expects 1 now. The existing `points` entry in ExitCodes must change from 2 to 1 as well. I should check anything else that documents or depends on the old code.

The tests should pin down the following. The JSON flag must be present and false on the normal sample, and true for a head of 8000 with 30 records. The exact text line must appear, and no "Incomplete" text may appear for a complete file. The missing file's exact stderr and its exit code of 1 must be checked, along with the directory's reason. For a twenty-line text log, the test must check exit 2, the exact "not a logger file" message, and empty stdout, so nothing half-decoded leaks out before the refusal.